The long-period ground motion class name ("長周期地震動階級N") is always Japanese, even when the UI runs in another language. It should follow the chosen language wherever it is shown on screen. Exported files should keep the original Japanese text so their content stays stable.

Right now LongPeriodClassName just formats the fixed "長周期地震動階級%d" text. Two kinds of caller use it. The long-period window's caption is on-screen text, so it should follow the chosen language. The metrics table follows the language only when it is the shown table; CSV and other file output must not change when the language does. One function serves both, so I give it a flag, `translated`, and let each caller say which it wants. A translated variant that ignores the flag would be the other choice, but it would still call for the same care at every call site.

For lupdate to find the format string, it has to be marked in its own context. So I define a local constexpr Tr that hands the source back unchanged, and I pass it to Translate only when `translated` is set. The "%d" has to survive in the translations. The callers then pass `shown` or `true`. A test should check that `false` gives the Japanese text byte for byte, whatever the language is.